When a settings file is saved in a legacy code page such as Shift-JIS or Windows-1252, its non-UTF-8 bytes come out in findings as raw byte numbers, not as the characters the author typed. Full-width digits in such a file are not recognised either. The check should be able to decode these bytes through a code page the user names, for example with --codepage 932. When no code page is given, the user should get a note saying how to see the real characters.

Right now CheckValue takes a profile::Encoding, and two places use it separately. Shown(units, encoding) prints a unit string in a finding. A local helper, Characters, decodes an 8-bit line as UTF-8 where it can, and otherwise keeps the units as they are, for the full-width digit test. SettingsCheck::State::Text calls Shown on reader.encoding() as well. So a Shift-JIS line never becomes characters. AsciiOfFullWidth sees raw bytes and misses full-width digits, and the finding shows each byte by its number.

I want one object per file that knows how units become characters. It holds the encoding, a caller-supplied ByteDecoder, and the line currently being checked. That object is FileText, with Characters and Shown members. CheckValue takes it by reference in place of the encoding, and my local Characters helper goes away in favour of text.Characters. Shown is not const, because it records the first line whose shown text still holds a byte no decoding could read. Finish uses that line to add one BytesNotUtf8 note, but only when there is no decoder. If a decoder exists but fails, the note would be wrong advice. State::Line has to refresh text.encoding and text.line before each line's checks run. The decoder passes through the SettingsCheck constructor, CheckSettingsText, and CheckFile.

Tests should pin these cases. A Shift-JIS value with full-width digits gives FullWidthDigits once a decoder is given. The same file without a decoder shows <0x..> and gets exactly one note, on the first such line. UTF-16 files and valid UTF-8 files get no note.